When an output stalls inside a call that nothing can interrupt, such as a write to a file system that has frozen, the media engine stops working for the host. The once-a-second data reports stop, the host is never told that the output failed, and Release or destroying the engine can hang the host's thread indefinitely. The reported bit rate also counts what was handed to the kernel, not what the receiver actually took.

The wanted behaviour:
- Reports keep coming during a stall.
- A stuck call is reported to the host as a timeout.
- Release and destruction return within a known bound.
- No sink is called after Release has returned.

Today one worker thread does everything. It opens the output, encodes, writes, and delivers notifications. Between queued items it also wakes at `nextReport_` to call `Report()`, which computes the rate from `bytes` against `lastBytes_`. `Release()` sets `quit_` and joins the worker unless it is on the worker itself. `~Engine()` calls `Release()` and then joins or detaches. So if `writer_.WriteVideo` blocks in the kernel, three things follow. No report is sent, because the reporting loop is the same thread. `FailOutput` is never reached. And `Release()` blocks in `join()` forever. The stop deadline bounds only the waits the writer controls, not a syscall that never returns.

A timed wait inside the worker cannot fix this, because the worker is the thread that is stuck. Reporting therefore has to move to a second thread that never touches the output. I'll add a reporter that owns every data-sink call. It sends the periodic report from a shared `reportCounts_`. It asks `writer_.StuckPast(kStuckGraceMs)` whether a call has overrun its deadline, and if so it tells the host once, as `kOutputTimedOut`. `FailOutput` no longer calls sinks from the worker. It queues a failure, and the reporter sends the data report first and then notification 7, so the host finds the same code in both places. A per-mux `failureTold` flag keeps the failure from being reported twice, once by the reporter and once by a stuck call that finally returns. The kbps figure becomes the receiver's accepted bytes over the interval, with 0 when nothing advanced, so a frozen receiver shows as 0.

`Release()` must return within a bound. It waits on `progress_` for `workerDone_` for up to `kStopWaitMs`. If the writer was already stuck past its deadline, for example because StopMux waited for it, the wait is only `kStuckWaitMs`. If the worker has still not finished, it is left behind: detached, logged, and the library pinned so that its code stays mapped. That creates a lifetime problem, since deleting the engine would free memory the left-behind thread still uses. So freeing goes through a static `Destroy`, and the destructor becomes trivial. `Destroy` releases the engine and deletes it only when no thread is still running. Otherwise it marks the engine orphaned, and `ThreadEnds` lets the last thread to finish delete it. The caller of `DestroyMediaEngine` probably needs a look so that it uses `Destroy` instead of `delete`.

Sinks must not be called after `Release()` returns. `Notify` and `Report` count calls in flight with `sinkCalls_`. `Release()` clears the sinks and then waits until that count drops to zero. The exception is the call the current thread is itself inside, which a thread-local marker identifies, so a sink that calls Release does not deadlock. The worker exits only through `ThreadEnds`, and the reporter breaks out once the worker is done or reporting has been stopped.

Several edge cases need care. If Release is called from a sink on the worker, it detaches the worker; if called from a sink on the reporter, it detaches the reporter. StopMux returns at once on either of the engine's threads. A mux stop now hands the counts to the reporter through `finals_`. The reporter sends the last report and only then advances `stopsDone_`, so StopMux still waits for the close and also for that final report. Frames the encoder was still holding when the output failed are counted as dropped, using `framesHeld()`.

Tests should use the file-write hook to block a write. With the write blocked, they should check three things:
- reports keep arriving;
- notification 7 carries the timed-out code roughly one grace period after the deadline;
- Release returns within its bound, and no sink is called afterwards.

Further tests should confirm that destroying the engine and then unblocking the hook frees it cleanly, that Release called from inside a sink does not hang, and that StopMux sees the mux's final report before it returns.